The wizard's call that ends a template edit pass has a name suggesting it only discards edits. It is probably used to close a pass whatever its outcome, so the name misleads readers. It should get a name that fits its role, with behaviour unchanged.

Today the test that mends a cancelled pass calls DescartarEdicionPlantilla in both places. That happens after a loop case that may have closed the templates with CerrarPlantillas, and again after the identifier has been overwritten with "OTRO". The expectations describe what the call actually does. When c.entre is not 0, the loaded template's IdentificadorPlantilla and AnalogicosPlantilla must match the snapshot taken just before the call. A second call must leave "OTRO" untouched, because the restore happens only once. That reads more like the end of an edit session than a discard, so I am renaming the function to TerminarEdicionPlantilla rather than adding a second entry point beside the old one, which would leave two names for one step.

The declaration, the definition and every caller outside this test still need a look so they all use the new name. The test logic stays as it is. It keeps pinning that restoration happens once, in the c.entre cases the test checks, and that a repeated call is a no-op.